The logic that finds where two byte buffers first differ lives inline in changedLines, so other code that needs the same answer has to copy it. Make that comparison available in one shared place, so every caller gets the same behaviour and the fast block-wise speed on large inputs.

Today changedLines finds the length of the common prefix itself. It steps through both views in 4096-byte blocks with std::memcmp while a whole block still fits within the shorter size. It then walks byte by byte until it hits a mismatch or the end of the shorter view. From that prefix it backs up to the start of the line and then measures the matching tail. The prefix scan is generic, so I want it in CaDatabase::firstDifference and want changedLines to call it and keep the result as a const. The block constant and `shorter` stay in changedLines because the tail logic probably still uses them. I am adding a comment that memcmp compares many bytes at a time, so nobody later "simplifies" the block loop into a plain byte loop.

The shared function must match the old results exactly. That means it returns the length of the shorter view when one view is a prefix of the other. It returns 0 for empty views or when the first byte differs. It also has to work across block boundaries: a difference exactly at offset 4096 and one just inside a block should both be found. Tests should cover those cases, plus sizes both below and above one block. Other places that compare buffers by hand probably should switch to the shared function, but each one still needs a look.